The test sources are not laid out the way the project's formatter lays them out. Long SQL string concatenations and multi-line initializers are wrapped by hand. Running the formatter rewrites them, which adds noise to unrelated changes. The code should match the formatter's output with no change in behaviour.

In the fixture's `open` lambda, the `s.Exec` call builds an `UPDATE OR INSERT INTO KAMOKU_SZ` statement. It does this by concatenating string literals with `facility`, `kcode` and `yen`, and the whole expression is wrapped by hand inside the call's parentheses. The formatter would rather break right after `s.Exec(`, indent the argument one level, and put `" VALUES ('" +` on a line of its own before the variable pieces. The SQL text and the order of concatenation stay exactly as they are, so the statement sent to the database is unchanged. Only whitespace and line breaks move.

I am accepting the formatter's layout rather than reflowing the code by hand or adding format-off markers. A tool that can rerun the layout is better than hand work that drifts again. The walk-update test gets the same treatment for its ternary, its `s.Lines` query and `INSTANTIATE_TEST_SUITE_P`. No new test is needed. The existing suites should still pass unchanged, and a second formatter run should produce no edits.